The fault-injection test file has blank lines in its header and namespace blocks that the project's formatting style does not use. The separation between the include block and the anonymous namespace's edges should be tightened so the file matches the house style and reads consistently. Behaviour must stay exactly the same.

Right now this test file puts a blank line between the fixture include and the system socket include. It also leaves a blank line just inside the opening of the anonymous namespace and another just before its closing brace. None of these lines carry meaning. The goal is only to make the file look uniform, so I am removing those three blank lines and leaving everything else as it is. The constants kMaxClientMessage, kMaxBrokerMessage, kConnectTimeoutMs and kBrokerIdleMs stay the same, and so do the helpers such as bus_flows and the using declarations.

I considered reordering or grouping the includes, but that goes beyond a whitespace tidy-up, so I am keeping their order. There is nothing to compile differently and no behaviour to test. The existing fault tests should still build and pass unchanged. Other files may get the same treatment, which is probably worth a look.